Fitting a very large document to a side builds the whole shrunk picture at once. For a document like 30000 x 4095 fitted to 29999 that is close to 400 MB. A very wide, very low document, such as 30000 x 2, loses its only row to rounding and fails with the memory message. The fitted picture should be made band by band, byte for byte the same as the whole, and every side should keep at least one pixel.

ShrunkSide today returns side / s rounded to the nearest integer. A 2-pixel side shrunk by a large factor comes out as 0, and the canvas then has no rows. I keep the rounding but clamp positive sides to at least 1. A side of 0 stays as it rounds, so an empty document is not given a phantom pixel. OutputsShown takes a single canvas extent and computes the shown outputs as begin = max(0, -moved) and end = min(count + shifted, canvas - moved). To shrink only a band of rows, the caller has to ask which outputs land on [from, to). So I replace the canvas argument with a from/to pair and compute begin as from - moved and end as to - moved. The shifted adjustment stays as it is, so a placed pixel still takes its output and the one before it across the band's first row.

The callers in ReduceLayers need updating. Across, they pass 0 and canvas_w. Down, they pass the band rows, or 0 and canvas_h. ShrinkToCanvas has to move layers up by the band start and trim to the band height. The header comment needs the new meaning too. A test should compose a document in bands and compare it byte for byte with the whole fitted at once. It should include a layer off the edges, a clipped layer and a single pixel near the corner, plus a very low, wide document that keeps its row.